The machine's record of the player's files is named and described only in terms of high scores: a `files` member that holds a folder and a `highScoresKept` flag. The folder is also where a window saves its screenshots, and the flag really says whether the game may write to that folder at all this run. The naming hides this. I want the machine to describe the PC's disk as the game finds it: the folder it stands for, and whether files can be kept there. The path-joining helper should sit with the other folder utilities. Behaviour must not change.

Today `Machine` carries a `PlayerFiles` struct with `dir` and `highScoresKept`. There is also an inline `playerFile` helper in the machine header that joins `dir` and a name, or returns the bare name when `dir` is empty. The high-score code uses `playerFile` to build the HS.DAT path for loading and saving. `scoresNotKept` clears the flag, and `saveHighScores` returns 0 early when it is false. `prepareRun` sets `dir` from `s.playerDir`, and the SDL screenshot code reads `dir`, falling back to ".". Only high scores are named, yet the folder is shared and the flag means "write nothing to this disk for the rest of the run".

I will rename the struct to `Disk`, with `folder` and `keepsFiles` fields, and update its comment. The new comment says the folder stands for the PC's current directory, and that the flag goes false once start-up finds HS.DAT can be neither read nor made. I could have kept `playerFile` and only renamed the fields. A path-joining function does not belong in the machine model, though. It fits with `makeFolders` in the player-dirs header as `fileIn(folder, name)`, which takes a plain folder string instead of a `Machine`. The high-score file then includes that header.

The joining behaviour must stay the same: an empty folder gives the bare name, and anything else gives folder + "/" + name. The screenshot fallback to "." stays. `saveHighScores` still returns 0 when files are not kept, and `loadHighScores` still clears the flag through `scoresNotKept`. Other readers of `m.files` outside these files probably exist and still need a look. A compile will find them, since the old member disappears.

In the high-score tests, every check on `files.highScoresKept` moves to `disk.keepsFiles`. The cases are:
- A damaged file replaced by defaults leaves it true.
- An unreadable or uncreatable file under an unprivileged user leaves it false, sets a note, and makes saving a no-op returning 0.
- A read-only short file leaves it false and is not replaced.
- A fresh `Machine` defaults it to true, and saving over a read-only file returns EACCES.

These tests pin down that the rename changes nothing. A small test of `fileIn` covering both the empty and non-empty folder would be worth adding.